`--portable-check` does not fully tell an operator whether a package is whole without running something from it. To test entries it runs the unzip utility carried inside the package. It does this even after the digest has failed. It needs a working directory that can run programs. On a noexec /tmp it checks the digest only. A package with no digest but intact entries passes as fully OK. The check should run nothing from the package and write nothing. It should read every entry of every image and stop at a failed digest. Its exit status should tell "whole", "damaged" and "nothing damaged, but unproven" apart.

Today `portableCheck` first compares the digest record with the file. It then tests the entries by running the package's own unzip utility in test mode, from a private working directory that it removes afterwards. That has three consequences the operator would not expect. A failed digest still leads to the entry test, so a program from a package already known to be changed gets run. Where the working directory cannot run programs, as with /tmp mounted noexec, the entries go unchecked and only a note says so. And because `checkDigest` returns 0 when there is no digest, a package without one whose entries read back fine ends with a plain OK, though nothing shows it is unchanged.

The cause is that the entry test is borrowed from a separate program, not done in the launcher. The self-help code already reads zip structure in-process for `--portable-list`, so I will link the unzip utility's own entry reader into the launcher and test each image where it lies in the package file. Copying the entry-testing logic into the launcher would let the two drift apart, so I won't. The same code and rules that extract at run time will judge the package. I will split a `testArchive` entry point out of `extractArchive` so that a program that only tests pulls in none of the unpacking code.

That entry reader so far assumes the archive starts at offset 0 of its file. `dataOf` must add the source's base to the entry's data offset, or every image after the package's leading elements would be read at the wrong place. For dual-image packages I will factor the per-part `ZipSource` setup out of `portableList` into a helper, which also resets `whichImg` to -1 afterwards, and reuse it for the check. Each image then gets its own "Entries of the image for …" line. The working-directory and cleanup includes go away, since nothing is written any more.

The exit status gets three values. 0 means the digest matches and every entry reads back whole. 1 means damage: a digest mismatch, a bad entry, or an image running past the end of the file. 2 means no damage was found but there is no digest, and an UNPROVEN line says so. A digest mismatch prints its FAILED line and stops there. Entry errors go to stderr with the entry name, such as "data.bin: CRC mismatch: the data is damaged", prefixed by `--portable-check:`. The header comment in self_help.h needs rewriting to match, including that nothing from the package is run.

Edge cases to cover: bzip2-compressed entries, both intact and with a bad CRC, so the linked reader really decompresses. A dual-image package whose second image is damaged while the first is fine. A recorded image size 1000 bytes beyond the file, which should say "FAILED, the package is cut short" rather than produce a reader error. The noexec /tmp case should now give the full OK output, since nothing needs to execute.

The test should pin the exact stdout, the exact stderr, and the status for every case, plus an empty /tmp afterwards. To show that nothing from the package runs, I will plant an unzip utility that writes a marker file and assert the marker never appears. One package is built without a digest around that hostile utility. In another, the real utility's bytes in a built package are overwritten in place, padded with '#' to the same size, so the digest fails. The existing cases, running as a non-root user beside the guard and changing a byte of the records, stay, the latter now expecting only the digest failure.